The windowing layer only builds and runs on Linux. It reads /proc, asks the kernel for its thread id, installs handlers through POSIX sigaction, and sets environment variables with setenv. None of these exist on Windows, and we now want a Windows build. On Linux, nothing the user sees should change. A signal that arrives while a message box is open must still end the program at once, with the box's status. Ctrl-C or SIGTERM during a normal run must still end the program as if the window had been closed.

Today this file holds all the POSIX signal handling inline. It has a sig_atomic_t exit status and a path buffer, boxChildren, that is filled with /proc/self/task/<tid>/children via syscall(SYS_gettid). The handler endOnSignal opens that file, parses the pids in it, SIGKILLs each one and calls _exit. A small RAII class, SignalsEndProgram, installs that handler for SIGINT and SIGTERM while a message box is up and restores the previous actions afterwards. It skips any signal that was inherited as ignored. On top of that, startVideo calls setenv for the X11 and Wayland window-class hints. Each of these pieces ties the file to Linux, and that is why it cannot compile for Windows.

I don't want to scatter #ifdef _WIN32 blocks through a file whose job is SDL. SDL already hides most platform differences, and the code that does not go through SDL is the signal code and the two setenv calls. So I'm moving SignalsEndProgram and its handler into a header of their own. That header can carry a POSIX implementation and a Windows one behind one interface, and this file just includes it and drops fcntl.h, sys/syscall.h, unistd.h and csignal. The message-box code that constructs a SignalsEndProgram should keep working unchanged, but I still need to check each place that uses it. The Linux half must keep its details exactly: the skip for inherited SIG_IGN, the restore of the previous actions, the kill of the box's child processes (SDL may show a box from a child of its own, which would outlive us), and _exit with the stored status.

For the environment variables, SDL_setenv is the obvious replacement. It exists on every platform SDL supports, and I think it works through the same environment that SDL's own getenv reads, which a hand-rolled _putenv_s on Windows might not. It has the same overwrite argument, so the behaviour on Linux should be unchanged. The X11 and Wayland names simply go unused on Windows.

The subtler part is what Ctrl-C does during a normal run. The current comment at SDL_QUIT relies on SDL turning SIGINT and SIGTERM into a quit event. I'd rather not depend on how each SDL back-end handles that, especially for a console Ctrl-C on Windows. So once the video subsystem is up and videoStarted_ is set, startVideo will call a new signalsCloseProgram(), declared next to SignalsEndProgram. Its job is to make Ctrl-C and SIGTERM arrive as the close message on every platform. The call goes after the point where video counts as started, because a quit event only means something once there is an event loop to receive it, and because starting SDL video may install its own handlers. I'll update the SDL_QUIT comment to point at the new header so the route stays discoverable.

There are edge cases to keep in mind. A signal that is ignored at startup should probably stay ignored by the new setup too, just as it does for message boxes. Handlers installed by signalsCloseProgram must not fight with the temporary ones SignalsEndProgram installs and restores. Whatever it sets up has to be the "previous" action that gets put back when a box closes. On Windows there is no /proc, so the child-killing step has no counterpart there, and the handler just needs to end the process with the status.

Other files need the same treatment for the port. The executable's path lookup moves off readlink("/proc/self/exe") into a shared helper. QuietStderr opens NUL instead of /dev/null. findDataRoot gives generic '/' paths. The asset tool prints paths as UTF-8. For tests, signal timing is hard to unit-test, but on Linux I can check three things. SIGINT while a message box is open should end the process with the box's status. Ctrl-C or SIGTERM during a run should produce a Close message rather than an abrupt exit. A signal started as ignored should stay ignored. The data-root test will cover the Windows layout, with data sitting beside the .exe and an install path of ".".